Members who join a room without its user map have no way to get it from the host. The host should serve the room's map file to members that lack it, and the member side should fetch it. Stalled or silent connections must be dropped on time limits so that they cannot linger.

This header holds the project's shared timing constants. The room window has kConnectionWatch and kCloseDelay, and the network limits include kTransferStall and kMemberOutputStall. Nothing here covers a map file exchange yet. The new map file server and the member's fetch both need timings. The member waits before it reads the room's settings, and waits again between connecting to the host's file server and sending its request. There are also hard limits: how long the member's connect may take, how long the host waits for the one request line, and how long it keeps a connection open after the map has gone out. That last one matters because a member that never closes would otherwise hold one of the server's limited connection slots.

I put these constants next to the existing ones rather than hard-coding them in the server class. That keeps every timeout in one place, beside kTransferStall, and lets the member side and the host side use the same values. I use 5000 ms for the two delays, 10000 ms for the connect limit, and 30000 ms for the request and close limits. Tests should check that a connection that sends no request, or stays open after its map, is closed once its limit passes.